When a minute of practice runs out and the drill window shows its judgement, the result is lost afterwards. Nothing keeps it, so a parent or teacher cannot look back at how a child has done on a drill over days or weeks. Each judged minute should be saved to the progress record whenever the program keeps one.

Today the shell's Navigation implementation passes the enabled state of the main window and the count of exercises made through to the splash and MDI forms. Navigation now has a minuteJudged hook that a drill calls with a JudgedMinute once the pencil is shown. Its default does nothing. So the shell has to override it and forward the minute to progress::Recorder::installed(). I route it through Navigation rather than letting drills include the progress code, because the header says menus and drills never reach the shell or each other. Keeping a record is the shell's concern.

There are two edge cases, and each one just returns. First, the recorder may not be installed, which is the case when the program keeps no record. Second, the minute may come in without a kind. From the kind I take formName as the drill key and the simplified UTF-8 caption. The time is stamped with QDateTime::currentDateTime(). The answers, judgement, band and exercises made are copied across unchanged. The RecordedMinute is moved into record(), and the writing happens on the recorder's own thread, so the drill window does not wait on storage. A test should check three things: a judged minute arrives at the recorder with these fields, nothing happens without a recorder, and nothing happens with a null kind.